A second Ctrl-C during a render ends the program before the first interrupt's cleanup finishes. That leaves the half-written temporary clip on disk and the encoder child still running. Even a forced exit should leave nothing behind: no temporary file and no orphaned process.

PendingFile writes to a temporary path and then renames it on Commit. The destructor closes the stream and removes the temporary file if it was never committed. That cleanup only runs when destructors run. A second interrupt that ends the process at once skips them, so the temporary file stays. The interrupt module now seems able to remember temporary files and child processes and to undo them on a forced exit. I register the temporary path with RememberTemporaryFile as soon as Create succeeds, and keep the ticket in forcedExitTicket.

After Commit renames the file, the old temporary path no longer names anything of ours. So I Forget the ticket there and set it to -1. A forced exit must never delete a path that might be reused. The destructor also calls Forget, which has to tolerate -1, probably as a no-op; I still need to check that. ChildProcess gets the same pattern. The forced-exit test raises SIGINT twice. It should pin down that the pending file is gone and that the child never leaves its marker.